When a desk ends without closing normally, for example after a crash or a power cut, the clients it deleted stay soft-deleted in the book forever. Nobody undoes them a day later, so opening the panel should clear out deletions older than a day.

Today ClientPanel lets a deletion be undone with undoDelete. The deleted client is probably purged when the desk closes normally. When the desk dies first, the row keeps its deleted_at and lingers: it is no longer shown, yet it is never purged. I want the panel's constructor, just before refresh(), to purge every client deleted more than a day ago. The book does this through a purgeDeletedBefore call that takes a timestamp string. That is better than walking ids and calling purge one by one, since it needs no list of forgotten ids and the book can also drop households left empty in the same write.

The timestamp has to compare correctly as a string against what bookTimestamp writes. I build it from QDateTime::currentDateTimeUtc(), step back one day, and format it as ISO with milliseconds. That form matches the test value "2000-01-01T00:00:00.000Z", though the format bookTimestamp really writes still needs a look. A day is generous enough that another desk's recent deletions stay undoable. Errors go through report(), like other book calls. The book test should pin that a client deleted after the cutoff is kept and can still be restored.